The argument-checking table still treats key generation, key-pair generation, wrapping, unwrapping and derivation as pending, so their unknown-session and null-argument cases are not actually enforced. These entry points should now be held to the same expected return codes as the rest of the table, so a regression in their argument checking fails the suite. The key-pair cases also pass a signing mechanism where a key-pair generation mechanism belongs, so they may fail for the wrong reason. The encryption and decryption cases should stay pending for now.

The ROWS table pairs a label, an expected return value and a call. Most entries are plain ROW entries, but one block under the comment "Encryption, key generation, wrapping and derivation" is written entirely with PENDING_ROW. That macro probably marks rows whose result is recorded but not yet required to match. So even though C_GenerateKey, C_GenerateKeyPair, C_WrapKey, C_UnwrapKey and C_DeriveKey presumably now handle bad sessions and null outputs, nothing in this table would catch them returning the wrong code.

I want to promote only the key-management rows to ROW and leave the encrypt and decrypt rows as PENDING_ROW, because I have no reason to think those are ready. To keep the grouping honest, I'll split the comment: "Encryption and decryption" stays over the pending block, and a new "Key generation, wrapping and derivation" comment heads the enforced rows. Turning the whole block into ROW would be simpler, but it would make the suite fail on the encryption rows.

Once these rows are enforced, the C_GenerateKeyPair rows have a problem. They pass SIGN_MECHANISM, which is CKM_GOSTR3410. That is a signing mechanism, not a key-pair generation mechanism. Under the "null handles" row, an implementation that checks the mechanism before the output pointers could return a mechanism error rather than BAD. The row would then fail, or pass against a code it never meant to test. I'll add a KEY_PAIR_MECHANISM constant using CKM_GOSTR3410_KEY_PAIR_GEN next to the existing mechanism globals and use it in both key-pair rows.

The other file's row calls C_GenerateKeyPair with CKM_GOSTR3410_KEY_PAIR_GEN and empty templates, so the same mechanism choice stays consistent across the tests. C_DeriveKey still uses SIGN_MECHANISM. Its unknown-session row should be reached by the session check first, and its other row passes a null mechanism, so I'll leave it alone.

There is an ordering assumption I should state. These rows pass DATA_TEMPLATE, which describes a data object, not a key. For the null-handle, null-length and null-mechanism rows to yield BAD, the implementation has to reject the null pointer before it validates the template or the key handles. C_WrapKey and C_UnwrapKey on c.soft use c.softData as if it were a key, so the same applies there. For the unknown-session rows, NO_SESSION must be checked before anything else. If an implementation validates attributes first, these rows will expose that. I think that is the right behaviour to pin down, but the implementations still need a look to confirm the order matches. C_GenerateKey and C_GenerateKeyPair null cases run on c.card rather than c.soft, so the card path needs the same early pointer checks.

What the table should pin down is this. Each of the five key-management calls returns NO_SESSION_RV for an unknown session. Each returns BAD for the null-argument variants: the null key handle, both null key-pair handles, a null wrap length, a null unwrap handle and a null derive mechanism. The encryption rows are not affected and stay pending. Besides the new mechanism constant, the change is the ROW/PENDING_ROW switch, the corrected mechanism in the key-pair rows and some reformatting of the call arguments.